The input dialog cannot tell OK on an emptied line from Cancel: both come back as an empty text. Callers therefore treat a deliberately blank answer as a cancellation. The dialog service should report OK with possibly empty text separately from a cancel by Cancel, Escape or closing the window. The scripted test dialogs should let tests queue either outcome. They should also reject typed answers that a one-line edit could never produce.

Today DialogService::inputDialog returns a QString, and the comment says it is the typed text on OK, else empty. ScriptedDialogs follows that: answerNextInput queues a QString, and an empty string stands for Cancel. So a caller cannot tell an emptied line confirmed with OK from a cancel. The fix is to return std::optional<QString> from inputDialog, ShowInputDialog and InputDialog::answer, where nothing means cancelled. I prefer that to a sentinel string or an out-parameter: the type forces every caller to face the distinction. Every override has to follow: QtDialogService, the FailingAgainDialogs and NoDialogs fakes (both return std::nullopt), and ScriptedDialogs. Callers of ShowInputDialog also need a look. AskServerName, for one, should still leave the name unchanged on cancel, on empty text and on blank text.

In ScriptedDialogs the queue becomes QQueue<std::optional<QString>>. answerNextInput now means OK with that text, even when it is empty, and a separate cancelNextInput queues a cancel. The dialog's edit is a single line, so answerNextInput throws std::logic_error on a text containing '\n' or '\r'. That keeps tests from scripting an answer the real dialog cannot give. Tests should pin down that a scripted "12", an empty OK and a cancel come back as three distinct results. The line-break refusal needs a test too. For the Qt dialog, OK on an emptied line should answer an empty text, while Cancel and Escape answer nothing even when text was typed.